The strip form wires its drop target by hand. It creates the COM object, registers it with RegisterDragDrop and ignores the result, and nothing revokes it on teardown. The registration should last exactly as long as its owner and be undone cleanly when the owner goes. A window without OLE should still work, just without taking drops.

Today TForm1 holds a ComPtr to a DropTarget that it Attaches in FormCreate. It then calls RegisterDragDrop and casts the result to void. I find no matching RevokeDragDrop on this path, so the window's registration and the object's lifetime are managed separately. The form is already being slimmed: settings and saving move out to StripSettings. The drop wiring is the same kind of plumbing, so I want a small RAII owner beside DropTarget in this header. It takes the HWND and the handlers and creates the target with its single initial reference. It remembers whether registration succeeded and revokes in its destructor only if it did, because revoking a failed registration would be wrong.

It must be non-copyable so it cannot revoke twice. It keeps a Target() accessor so the form can still return the IDropTarget for tests, or null when there is no owner. The wrl include moves here from the form's header. A test should check that Target() returns the target even when registration fails, and that destruction revokes only a successful registration.